Several source files have lines that run past the project's narrower column limit: long constant strings, lambda parameter lists, ternaries, string concatenations and chained error messages. The code should be rewrapped to fit that width. Behaviour must not change in any way: the batch classify usage text, error messages, output file names and CSV contents must stay byte for byte the same. The point is to keep the sources consistent with the formatter so later edits do not produce unrelated whitespace churn that hides real changes in review.

In the batch classify code, several statements are now too long. The `usage` string is assigned on one long line. The lambda passed to `batch_files::for_each_animal` carries its whole parameter list on one line, and the `applied_calibration` ternary is aligned far to the right. The `out +=` line in `with_predictions` that appends the class name and the probability formatted with `'f', 4` is one long concatenation. In `run`, both the folder-or-input-dir `path` choice and the "is an input or an earlier output of this run; nothing written" message run past the limit. Sibling files have the same problem: the train batch lambda and `usage_error` call, the model file JSON and error text, the `set_param` chain in the booster training, and the `classifying` constructor and `take` signatures.

The cause is width only. The logic is fine, so I want a purely mechanical rewrap in the formatter's style rather than restructuring to shorten lines. I could pull the ternaries into small helpers or give the long message a named constant, but that would put a behavioural review burden on what should be a formatting pass. It would also not match how the formatter will lay out future code anyway. The formatter's own breaks are: after `=` for assignments, before the lambda so its parameters get room, after a comma in long parameter lists, and before `.arg(` on chained QString calls.

The points to get exactly right are the ones where a line break could change meaning. The `usage` literal must stay a single unsplit literal, so the printed help text is identical, including its trailing newline. Breaking before `.arg(shown(path))` still applies the arg to the same QString. Moving the `calibration` ternary after `=` keeps `animal.isNull()` choosing between the settings-based `for_tag` and the `std::nullopt` one. Wrapping `out +=` after the operator keeps the whole concatenation on the right-hand side. The `set_param` chain must keep every `&&` so a failing parameter still stops training. The other files get the same treatment at the same time, so the tree is uniformly formatted.

Since nothing should behave differently, the tests that matter are the existing ones for batch classify and train: usage output, refusal and "cannot predict" messages, the `-classified.csv` naming in the input directory or `--out` folder, and the predicted/probability columns. They should pass unchanged. It is also worth running the formatter over these files afterwards and confirming that it produces no further edits, so the width rule is actually met.